The receipt attributes page opens with defaults that are not pinned down. The identity document list should open on its first entry, the passport (code 21). Each correction type item should begin with the number that is actually sent for it. The date fields (document date, customer birthday, operation date, industry document date) should start at today. The operation's time should start at now, so that sending the operation attribute from an untouched page sends the moment the page was opened, not some fixed or empty date. Tests should hold all of this in place.

The tests already check that the document type combo has 14 items and that each item's data matches the number its text begins with. They do not check which item is selected when the page opens. The correction type test sets an index on cbCorrectionType and relies on that index being the code sent, with edtDocNumber enabled only for type 1. Nothing ties the item's visible text to that index, so a reordered or renumbered list would still pass while showing the user a label that does not match what goes out. I add a check that the current text's leading number equals the index chosen. I also check that cbCustomerDocumentType's currentData is 21 right after construction.

The dates are the larger gap. The page's date edits probably start at a widget default, not the current date. If so, an untouched page would send a meaningless tag 1273 value. The page needs to set dtpDate, dtCustomerBirthday, dtOperationDate and dtIndustryDocDate to today. The operation time also needs to be set to now in the constructor. That part lives in the page itself, not here.

For the test I take a timestamp one second before constructing the page and one second after. Each date then has to fall between the two timestamps' dates. Comparing dates rather than exact values keeps the test correct if construction straddles midnight. Then I open a receipt with openReceipt(false) and click btnSendOperationRequisite. I search the driver journal for the entry whose written TagNumber is 1273 and require its TagValueDateTime to lie in the same window. The one-second margin absorbs any sub-second truncation the time editor might apply. The failure message prints the sent value in ISO form, which makes a wrong default easy to read.

I search the journal with find_if rather than taking a fixed position, so unrelated writes in the send sequence do not make the test fragile. The test has to assert that the entry exists before dereferencing it. Checking the written value, not only the widget, ensures the send path really uses the page's default rather than some other source.